When the outlet's gauge has an observed discharge, that observation replaces the routed water at the outlet. It then also ends up in the discharge table, which should show what was routed to the gauge. The stretches below should keep taking the observation. The table and the goodness of fit should be able to report the routed discharge.

Today FinishStep looks up the outlet's own gauge through Observed. For every sub-step j from 1 to nsub_, it books the difference with BookObserved and overwrites Outlet(0, j) with the observation. Only after that is the step mean built. Every later reader of the outlet sees only the observed value: the stretches downstream, and also the statistics and discharge table. The routed value is lost, so the fit compares the observation with itself. I keep the overwrite, because downstream routing should take the observation. In the same loop I add the per-sub-step difference, observed minus Outlet(0, j), divided by nsub_, into gauge_substitution_. That gives a step mean in mm per step. A getter GaugeSubstitution exposes it.

gauge_substitution_ has to be reset to 0 at the start of every FinishStep. Otherwise a step with no observation would carry the last step's value. The output side, probably the statistics and discharge table writers, still needs a look: they should subtract this value from the outlet's step mean. A test should pin down three things. The reported discharge is the routed mean when a gauge observation exists. It is unchanged without one. The downstream inflow equals the observation.